When a program is started and waited for, what the start came to is scattered. The failure and whether the child ran come back as a return value, the exit code comes through a separate out-parameter, and the file tried, whether it started or ended, and its raw exit code sit in a process-wide "last start" state. Anyone reporting a failed step, such as the strict-stop line, has to stitch these together. I want each caller to get one complete account of its own start, including which file was tried, so nothing depends on shared global state.

Today `spawn_and_wait` and `spawn_and_wait_on_path` return a `start_outcome` (a `runtime::error` plus `ran`) and write the exit code into an `std::int32_t&`. Meanwhile `create_and_wait` calls `runtime::note_start_attempt` and sets `started`, `ended` and `exit_code` on `runtime::last_start()`. So the same facts live in two places, and one of them is global. A caller such as the step runner probably copies from the global into its own outcome. That is fragile: a later start overwrites it, and the two copies of "did it run" can drift.

I'll have the caller own a `start_record` and pass it into both spawn functions, and into a new overload of `run_program`. The record carries the tried file name (cut to `name_capacity`), `tried`, `started`, `ended`, the unsigned `exit_code` and the `failure`. A failed attempt still leaves its failure in the error state, as the header promises. I'd rather not keep `start_outcome` beside the record, because that would repeat the duplication I'm removing. The global `last_start()` accessor and its header go away. The strict-stop code then reads `r.failure.os_error` and `r.exit_code` from the step's own record, and the run-set code holds a `runners::step_record`.

On PATH retries, `begin_attempt` has to clear `started`, `ended`, `exit_code` and `failure` before each try. It leaves the name and `tried` alone, so the name shows the last file tried. The rule that only a child that never started may be retried elsewhere still has to hold, and the wrapper code needs a look to confirm it. A test should pin down that a normal end gives no failure, `started && ended`, and an `exit_code` equal to the child's code. That includes codes like 4294967295, where the record, not the code, tells success apart.